When the installer runs from a file that carries no install-config trailer (a plain build), the log reads like a failure. It shows "compare magic failed.", then a "parse install json failed: ..." line with an empty raw text, and install_source ends up as the literal text "null". Broken trailers also produce that parse error, and all of these report "null" as the source. A plain installer is a normal case and should log one plain line saying there is no record. A missing or broken record should leave the install source empty, not "null", and should not produce a spurious JSON parse error.

Today the tests pin the noisy behaviour. In FileWithoutTrailerRunsWithDefaults they expect "compare magic failed.", a "parse install json failed: " line that ends in " raw: ", and install_source and install_json both equal to "null". In BrokenTrailers every failing case also expects the parse-error prefix and a "null" source. My reading is that ReadInstallConfig leaves an empty string when the trailer is missing or broken. InitInstallConfig then feeds that string to the JSON parser anyway, logs the failure, and dumps a null JSON value, which becomes "null" as the source. The real cause is that "no record" and "a record that does not parse" travel down the same path.

To fix it, ReadInstallConfig will return a std::optional<std::string>, with nothing when the trailer is absent or broken. InitInstallConfig will then only parse when there is a record. It will also only fill install_source when there is a record or a "from-source" value that parses as JSON; otherwise it stays empty. A missing magic is the ordinary plain-installer case, so it gets its own wording, "no install config record", instead of "compare magic failed.". The other trailer failures keep their own causes. The zero-length case still expects "compare magic failed.", and length-too-big still expects "ReadFile failed.". I could instead keep the current flow and special-case an empty string before parsing. But an empty record and no record would then look alike, and the optional states the difference at the type level.

The tests need updating to match. In BrokenTrailers the wrong-magic case now expects "no install config record". Every failing case expects an empty install_source and no "parse install json failed: " line, while still expecting the "install source: " line. I'll also move the comment about broken trailers back onto BrokenTrailers; it currently sits above the execute-bits test, where it doesn't belong. I'll extend it to say that a missing magic means a plain installer. FileWithoutTrailerRunsWithDefaults should assert empty install_source and install_json, the plain line, and the absence of both the magic-failure and parse-failure lines. It should also assert that "install source after merge: " is still logged with an empty value.

Several edge cases follow from the same rule. A missing file goes through the same no-record path, so ShortAndMissingFiles expects an empty source. With no record, "--from-source=nope" does not parse as an object and now gives "" instead of "null". A from-source of "[1]" stays "{}" and a real object still merges and sorts, since those expectations don't change. DeepNestingIsRefused is different: a record is present but fails the bounded parse. There the parse failure is a real error and must still be logged, so the test should check both the empty source and the "parse install json failed: " prefix.

In the header, InitInstallConfig and ReadInstallConfig need comments that describe the new contract: bytes up to the first NUL when the trailer is whole and its MD5 matches, and held as valid UTF-8. The implementation probably needs a length bound and a UTF-8 cleanup so that install_source is fit for logs and the registry. Callers that compare install_source against "null" still need a look, including whatever writes InstallSource to the registry on first start.

The tests should pin down the exact log lines for each broken-trailer case, that no parse error appears when there is no record, and that a parse error does appear when a record is present but bad. They should also pin down the empty source string in every no-record path, with and without an unmergeable from-source.